When I insert, delete or edit a set in the stage view, the document is never marked as changed. Closing the program or changing the hardware then drops those edits without offering to save them. Any edit to the sequence should mark the document as unsaved. Separately, switched-off boxes in the set editor, which picks up the view's style sheet, look just like live ones and should look greyed out.

Today CStageView changes its working copy of m_sequence in InsertSet, OnDelete and OnEditSet. It refills the list rows and calls UpdateFigures, but it never tells m_document that anything changed. The document's modified flag therefore stays false, and any save prompt on exit or before a hardware change that clears the sequence has nothing to go on. The document interface now gives a MarkModified hook, and the bridge sets m_bModified through it, so the view only has to call it. I call it at the end of each mutating path, after the sequence and figures are updated. In OnDelete it goes inside the branch that actually removed a row, so a no-op delete leaves the flag alone. I mark at the view level rather than diffing the sequence on close, because the view is where each user edit is certain to happen.

The style sheet set on the view cascades into the set editor. It styles QLineEdit and read-only QLineEdit but has no rule for disabled ones, so those probably draw in black on white like editable boxes. I add a QLineEdit:disabled rule with grey text on the same grey background the read-only rule uses. Tests should check that the modified flag is set after each of insert, edit and delete, and stays clear when delete does nothing.